Several GUI and startup tests (the window probe, accepting from the menu, the unreachable-server startup, the screenshot) are meant to run with no database variable set. As written, the test environment is set up after that variable is cleared, so it can probably undo the clearing or restore things in the wrong order. These tests should reliably run without the variable and leave no state behind. An unused helper should also go.

In `ventanaProbar`, `ventanaAceptarDesdeMenu`, `inicioServidorInalcanzable` and `captura`, the `VariableBD sin{QString()}` guard is declared before `Entorno e`. Both look like scoped RAII fixtures. `VariableBD` probably overrides the database variable and restores it when destroyed. `Entorno` probably prepares an isolated environment, with temporary settings and a place to record dialog answers in `e.avisos`, and may touch the same variables. With the current order, `Entorno` is built after the variable has been cleared, so its setup can overwrite that clearing. It is also destroyed first, so the two restores run nested the wrong way. The fix is to declare `Entorno e` first, so the blank variable is applied inside the isolated environment and undone before that environment is torn down. I prefer swapping the declarations to clearing the variable by hand inside `Entorno`, because the other tests depend on `Entorno`'s default behaviour and should keep it.

I still need to check that no other test declares the two fixtures in the old order. The tests should pin down two things. First, inside these scopes the code under test sees no database variable. Second, after each test the process environment matches what it was before. Separately, `todosLosAvisos` is no longer called anywhere, so I remove it to avoid an unused-function warning.